Folder size totals and file counts are summed with plain 64-bit addition. Very large sparse files, such as the 2^63 − 1 byte files tmpfs accepts, or large counts can make a total wrap round and turn negative. The displayed size of a folder then becomes nonsense. Totals of sizes and of counts should stop at the largest representable value and never go negative. The tests should cover the boundary cases of this clamped addition so that the behaviour stays fixed.

Today count_nodes adds with `total +=`, and the scan thread's _scan_dossier accumulates resultat.taille and resultat.nb_fichiers the same way from each child node or entry. With qint64, a sum past the maximum is undefined behaviour and in practice wraps to a negative value. A filesystem that allows huge sparse lengths makes this easy to reach. I want every one of these additions to clamp at the bounds instead.

I'll put a constexpr somme_saturee(a, b) in tailles.h, next to format_taille, so both count_nodes and the scan thread can include it. It compares against maxi − b when b is positive and against mini − b when b is negative, so the check itself cannot overflow. I prefer a small explicit helper over compiler builtins like __builtin_add_overflow because it is portable and easy to test. The lower bound is clamped too, for symmetry, even though sizes should never be negative. In count_nodes the inner "1 + recursive count" also needs clamping, not only the outer total. The scan thread needs tailles.h included.

The tests in TstTailles use a data-driven slot and check both argument orders, so the function is pinned as commutative. The rows cover small sums, zero, maxi − 1 + 1 landing exactly on maxi, maxi + 1 saturating, 2^62 + 2^62 saturating, 2^62 + (2^62 − 1) being exactly maxi, maxi + maxi, maxi + 0, a negative result in range, maxi + mini giving −1, and mini − 1 staying at mini. The test calls ::somme_saturee explicitly, because the test slot has the same name.